The guest check setup window exposes its option checkboxes, its Save Changes, Test Print and Exit buttons, and its status label as public members. Any caller can reach in and change them, and the window's public surface is larger than its real interface. These controls should become internal to the window. Tests should still be able to find and drive them, by object name, as is being done for the other setup and start windows.

Right now the window's header keeps ckPrintModifiers, ckPrintCreditCardInfo, ckPrintTimeOnBottom, ckPrintLogo, ckPrintBarcode, btnSaveChanges, btnTestPrint, btnExit and lblStatus in the public section. The guest-check line checkboxes and text fields sit there too. Only the tests need the option boxes and buttons from outside, and they are already moving to a lookup by object name. So I move those nine pointers into the private section, next to context_ and printing_. The ckGuestCheck*/txtGuestCheck* members stay public for now, because the tests still use them directly. frmStart and frmSetup are getting the same narrowing. Renaming with a trailing underscore would match context_, but I keep the names as they are, because the tests find the widgets by those exact strings.

That only holds if each widget's objectName is set to the same string as its member name. I should check where the controls are built. If any objectName is missing or differs, the lookup returns null and the test crashes. The guest check test must include the controls helper and replace every direct access with test::control<QCheckBox>(window, "...") or test::control<ui::TouchButton>(window, "..."). The test should still pin down three things: a save round-trips every box through the PREFERENCES row, a row changed from outside shows after a save, and Exit emits closed once and hides the window.